Only the New, Open and Insert Paste menu items are checked for their shortcuts at startup, so nothing would catch Save or Exit losing Ctrl+S or Ctrl+Q. The startup test should also check these two shortcuts. When one fails, the message should say which menu item is wrong, so a regression can be found straight away.

The startup test checks that hidden commands stay hidden. It then compares the shortcuts of mnuFileNew, mnuFileOpen and mnuInsertPaste, each on its own EXPECT_EQ line, and none of those lines prints a label when it fails. Save and Exit have no coverage. Work elsewhere touches saving and exiting: a failed save, Exit still asking about unsaved edits, and the toolbar New prompting first. That makes it a good moment to also pin mnuFileSave to Ctrl+S and mnuFileExit to Ctrl+Q.

I could copy the EXPECT_EQ line two more times. Instead I'll loop over a braced list of name/key pairs, the way the loop over MainMenuRows above already does, and stream the item name into each assertion. The list holds plain C strings, so I build the key sequence with QString::fromLatin1. The test still has to check each expected sequence exactly. It must also name the offending item when one is wrong.